When I open the inspection chooser from the organisation card, highlight a row and press Enter, the inspection's card opens for editing. If I then cancel that card, with Escape or the "Відмінити" button, the keyboard is lost. The chooser is still the modal window, but focus is no longer on its rows, so I have to reach for the mouse. The same happens when I then cancel the chooser: the organisation card does not get its keyboard back. Cancelling the edit should choose nothing, leave me on the list rows, and cancelling the list should return focus to wherever it was on the organisation card.

Today `ListWindow::runCard` shows the card and cancels any Edit or Insert state left on the cursor. It then refreshes the grid and does nothing else. Once the nested modal card closes, nothing reactivates the list or puts focus back on its grid, so focus lands wherever Qt happens to put it. `OrganisationCardDialog::chooseInspection` is similar. After `list.exec()` returns without acceptance it calls `showInspection()` and stops, so the organisation card is not reactivated and its previous focus widget is not restored.

In `runCard` I will call `activateWindow()` and `m_grid->setFocus()` once the card has closed, whichever way it closed. Doing this in the shared card runner is better than patching each dialog, because every list that runs a card benefits. In `chooseInspection` I will remember `focusWidget()` before exec. After `showInspection()` I will always call `activateWindow()`. When nothing was chosen, focus goes back to the remembered widget, or to the choose button if there was none. The chosen path keeps its existing focus on the inspection fields.

The test needs both cancel paths, Escape and the BitBtn2 button, as data rows. It adds a second inspection, opens the chooser via SpeedButton1, and puts the grid on row 1. It presses Return and checks that the card showed that inspection's EDRPOU. After the cancel it checks that the list is still the active modal widget and, waiting with `qWaitFor`, that the grid has focus. It then cancels the list with Button2. Finally it checks that TAXINSP stays 0, DBEdit3 is empty, the organisation card becomes active again, and the focus widget is inside it. The exact widget is not pinned, since the test does not set one before opening the chooser.